The Wi-Fi connection tests only check address normalization and route parsing. Nothing checks what actually happens when connect, disconnect or the USB-to-Wi-Fi switch talk to adb. Wanted: tests against the fake adb that pin down three things. Connect reports adb's own failure text, and rejects bad input without calling adb. Disconnect hands the address over untouched. The switch asks the phone for its Wi-Fi address, moves it to TCP and connects, stopping at the first failure with a useful message. This matters because users only see adb's words when something goes wrong.

Today the tests cover the pure helpers. `normalize_address` turns typed host and port forms into a canonical address or nothing, and `parse_ip_route` picks the token after the first `src`. The file's header comment already promises coverage of the commands run through the fake adb, but nothing exercises `wireless::connect`, `wireless::disconnect` or `wireless::switch_to_wifi`. These three decide which adb commands run, in what order, and what text reaches the user. A regression there would go unnoticed.

I'll build on the fake tooling the pairing tests use. It probably lives in a shared test support header that provides `FakeTools` and `ScopedEnv`. The fake's connect is driven by a table of address-to-outcome lines, and a per-argument override under `commands/` gives the exact output for one invocation. `adb_calls()` records every argument vector, so each case can assert both the result and the exact commands issued. I prefer that to checking results alone, because "did not call adb at all" is itself part of the contract for invalid input.

For `connect`, the table cases cover several inputs. Surrounding spaces are trimmed. A bare host gets `:5555`. A padded port like `05555` is rewritten to `5555` before adb sees it. A host with an underscore, or an empty string, fails with "invalid address" and records no calls. On the failure side, the refused, plain-failure, offline, authentication and unresolvable-host outcomes each become a `Failed` carrying adb's text. The offline and plain-failure outcomes both produce the same "failed to connect to" message. One subtle case is output that begins "connected to …" but goes on to "unable to keep the connection". That must count as a failure, with the full text kept, so success can't be a simple prefix match. If the current implementation disagrees, that needs a look.

For `disconnect`, the point is that the address passes through exactly as given. A leading space is not trimmed, and adb's "error: no such device ' 10.0.0.2:5555'" comes back verbatim. I also point PATH at an empty directory under the fake home so adb can't be found, and expect `AdbMissing` rather than a generic failure.

For `switch_to_wifi`, the expected order is `shell ip route` on the serial, then `tcpip 5555`, then `connect` to the src address on port 5555. I pass `0ms` as the second argument, which is probably the pause after switching to TCP, so the cases stay fast. Each failure should stop the sequence at the right place. With no route output there is no Wi-Fi address, so it gives the "is the phone on Wi-Fi?" hint after only the route query. An offline phone surfaces "error: device offline", again after only the route query. A `tcpip` that exits 1 with "error: closed" on stderr stops before connect. A refused connect returns adb's refusal after all three calls.

Each table row gets a fresh `FakeTools` so recorded calls don't leak between cases. Each expectation is tagged with the input or case name so a failing row is identifiable. The tests need `<chrono>` literals, an alias for the expected connect result, and a small `failed` helper to keep the rows readable.